When a game window that is shown modally gets minimised, the player can end up with the game looking alive but ignoring them. A click on another of our windows, Alt+Tab or a task bar entry can bring that other window to the front. Qt still blocks its input, because the modal window is only minimised, not gone. The player sees a game that does not respond and has no obvious way back. The fix should work like this: whenever the player reaches for one of our other windows while the modal one is minimised, the modal window comes back restored, raised and active. The window manager's own focus hand-over right after the minimise should not count as the player reaching.

Right now GameWindow is a QDialog, and its hideEvent only forwards to QDialog and then calls FormHide for non-spontaneous hides of a top-level window. Nothing reacts when a modal GameWindow is minimised and the desktop then fronts a window it blocks. Qt throws away input to blocked windows before any widget sees it, so I cannot catch the click in Qt. On X, the xdisplay helper gets a native event filter through watchPlayerReach. It reports a press, key or touch on one of our windows with activation false, and a WM_TAKE_FOCUS request with activation true. I also listen to focusWindowChanged and treat those as activations too, which should cover desktops other than X.

The handler is keepModalWithinReach, registered once from the GameWindow constructor through a function-local static. It does nothing unless there is an active modal widget and it is minimised. It also skips when the window reached is the modal one itself or a popup. If all that passes, it clears the minimised state, sets it active, then shows, raises and activates the modal widget.

The hard part is the window manager. After a minimise it hands the focus to some other window of ours, and if I reacted to that the window would bounce straight back up. So hideEvent starts a timer when the hide is spontaneous, the window is minimised and it is the active modal widget. Activations within 500 ms of that are ignored. Real clicks and keys are never ignored, because they are always the player's doing.

For testing, I want to check four things. A click on a blocked window restores the minimised modal one. An immediate focus hand-over after the minimise does not restore it. Nothing happens when no modal window is up. Popups such as menus are left alone.